Our 2x oversampling stage is slower than it needs to be when its filter is a half-band design: an odd-length prototype cut off at a quarter of the rate it is designed at, with no decimation. Such a filter's taps at an even distance from the centre should be zero. Today they come out of the designer as tiny nonzero values, and every output still multiplies through all of them. One phase is really just the centre tap. We want the vector path to do only the work that matters, with outputs that still match the filter's definition to float rounding.

Right now SetFilterCoeffs splits the prototype into phases + 1 arrays of tapsPerPhase taps, each stored reversed (tap j of a phase at T - 1 - j) with zero padding at the front. RunOversamplingLoop then walks the inputs one at a time. It writes each into the doubled history ring and calls DotFrame for every phase, so each output is a full dot product of tapsPerPhase taps. For a half-band doubler, the phase holding the centre is all zeros except the centre tap, and the designer's rounding leaves those zeros at around 1e-17. The generic loop can't take advantage of that, and it pays for both phases in full.

First I make the structure exact. I'll recognise the case in SetFilterCoeffs by the condition that phases == 2, M == 1, taps is odd, and cutoffHz * 4 equals sampleRate * phases. I'll compute both sides in 64 bits, clamp a negative cutoff to 0 so the cast can't wrap, and write the zeros out as exact 0.0f instead of the designer's residue. That way the scalar and SSE paths, which keep using the full phase arrays, compute the same filter as the new one. After that I record what a specialised run needs. The centre's phase is centre % 2, and the dense phase is the other one. denseTaps counts the prototype indices of the dense phase's parity. Because of the reversed layout, its taps sit at the tail of the array, starting at tapsPerPhase - denseTaps. The centre tap's slot is tapsPerPhase - 1 - centre / 2. I reset the record on every design so that a later non-half-band design turns it off.

For the run itself I want the vector kernel to cover many consecutive windows in one call. So I'd rather not special-case DotFrame, which works one output at a time. RunHalfBandDoubling stores a stretch of inputs into both halves of the ring and then hands the kernel the start of the first window. The stretch is bounded three ways: by the inputs left, by ringSize - taps so that writing it doesn't overwrite the first input's window, and by ringSize - first so that it stops at the wrap. Within that bound every window in the stretch is contiguous in the mirrored buffer starting at first + ringSize + 1 - taps. The kernel interleaves the sum and the centre product into out[c] + 2i, with the dense phase's output at offset dense. That matches phase p landing at 2 * input + p. A channel whose output pointer is null still gets its history updated, and writeIndex ends on the last stored input.

The dispatch only takes this path when kKernel == kAvxKernel and the design is half-band. The SSE and plain kernels keep the old per-input loop, which I move unchanged into RunPhasesLoop. The returned frame count is now computed once in RunOversamplingLoop from m_ram.oversampling, still capped at the int maximum.

Edge cases to think through: a stretch of count 1, which the kernel handles with masked tails. A ring that is barely larger than tapsPerPhase, where stretches are short but still make progress because ringSize - taps is positive. Designs where the centre falls on either parity. An even-length or M > 1 design, which must never be flagged. The header comment and the layout struct need updating, and a read-only accessor for the flag is useful so tests can tell which path ran.

The tests should pin down several things. A half-band 2x design must report the flag, and a near-miss cutoff or an even length must not. The even-distance taps must be exactly zero. On AVX2 machines, the doubling path's output across block sizes and ring wraps must match the SSE/plain path to float rounding, with both pair orders exercised. At kernel level, a run cut into pieces must equal the whole run bit for bit.